Writing a folder's summary index builds the entire index file in memory before anything reaches disk, so a large folder briefly holds a second full copy of the file alongside its rows. The file should be written out in bounded pieces while keeping the same bytes and the same all-or-nothing replacement behaviour.

Today ReplaceFileAt takes a finished QByteArray, and SummaryCache::listFolder hands it the result of EncodeIndex, which reserves the full size and appends every entry plus the trailing CRC. So peak memory is the rows plus the whole encoded file. I want ReplaceFileAt to take a fill callback that is given a put function. Each piece goes through WriteAll into the temp file, and renameat happens only if fill returns true. That keeps the old-or-new guarantee. WriteAll should accept a QByteArrayView so pieces need no copy. A streaming form of EncodeIndex can then feed it pieces of at most 64 KiB while keeping a running CRC. A plain chunked-write helper would not help, because the whole buffer would still exist first.

On errors, I clear errno before calling fill so that a fill returning false without touching errno reports EIO, not a stale value. A temp-file open failure still returns errno. Every caller of ReplaceFileAt needs a look, because its signature changes. A test should check that the streamed output is byte-identical to the whole-buffer EncodeIndex, including folders large enough to cross piece boundaries. It should also check that a failing put leaves the old file in place.